The interrupt test for video export does not clean up after itself when it fails. If the render never writes its partial output file, the assertion returns early. The forked renderer keeps running unreaped, and TMPDIR stays pointed at a directory that is about to be deleted, which can affect later tests in the same run. The forked child also opens its log through the stdio layer between fork and exec. The test should always stop and reap the child and always restore the environment. Overlong lines in the video export tests and helpers should also be wrapped.

Right now `InterruptStopsAndLeavesNoFileBehind` calls `setenv("TMPDIR", ...)` near the top and `unsetenv("TMPDIR")` as the last statement of the test. In between are `ASSERT_TRUE(waitForFile(...))` and `ASSERT_EQ(waitpid(...))`. A gtest ASSERT returns from the test body on failure, so any failed assertion skips the `unsetenv`. The variable then outlives the `TempDir` it names, and every later test that starts a process inherits a TMPDIR pointing at a deleted directory. I want the restore tied to scope. A small local struct can call setenv in its constructor and unsetenv in its destructor, and its lifetime then covers every way out of the function. A helper in the shared test header would also work. Only this test touches TMPDIR, though, so a local type keeps the fix where the problem is.

The second problem is worse. When `waitForFile` times out, the ASSERT fires before `kill` and `waitpid`, so the render child is never signalled or reaped. It keeps running and writing into a directory that is being torn down, and it may hold the log open. I want to keep the result of `waitForFile` in a bool and always kill the child. It gets SIGINT if it started, which is the behaviour under test, and SIGKILL otherwise, because there is then no reason to expect it to handle an interrupt cleanly. Only after the child has been killed and reaped do I assert on that bool, streaming `written` so the message tells which of the two passes failed. The exit-status check stays after it, and it only makes sense when SIGINT was sent.

In `startRender`, the child currently does `std::fopen` on the log and dups `fileno(out)` onto stdout and stderr. Going through stdio after fork in a process that may be multithreaded is risky: fopen allocates and may take locks that some other thread held at fork time. The FILE is also never closed or used again. A plain `open` with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644 gives the same truncating write semantics with a raw descriptor. That needs `<fcntl.h>`. I leave the descriptor open across exec as before. It is harmless next to the two dup'd copies.

The rest is line-length cleanup that goes with this work. In the glow test, the assertion message loses its trailing " ms" so the line fits. The muted-render command line is split by pulling the options into a local `options` string. The `48 + i % 24` key cast is computed once into `key` rather than written out twice. The other test sources and the helper header get the same kind of wrapping: the part-render options string, the bad-arguments list, `screenAt`'s `run` call, and the sample assembly in `decodeSound`, which gets named low and high bytes. The YUV converter's chroma averaging is also split into named sums. The byte arithmetic in `decodeSound` stays as before. The converter's rounding still adds 128 and shifts right by 8, now on sums held in `uint32_t`. If the colour fields are narrower and unsigned, that matches the promoted arithmetic, but I should check their types.

Edge cases: the loop runs twice, with `written` set to 1 and then 0. The RAII guard sits outside the loop, so TMPDIR holds for both passes and is cleared once. If the first pass fails its `started` assertion, the child is already reaped and the guard still runs on return. SIGKILL does not give the renderer a chance to clean up, but on that path the test has already failed.

For verification, the test itself is the check. It should still pass normally with exit status 130, the same directory counts and the log contents. Making `waitForFile` time out on purpose should leave no quorva-render process behind and no TMPDIR in the environment of later tests.